The store check command reads the three settings files (Past, Startup, Hide) by simply opening them. If something that is not a regular file sits at one of those paths, such as a named pipe, the check can wait forever for a writer, and the user gets no answer. Reading a settings file should never hang the check. When the path holds a pipe, a device or a folder, the check should say so plainly and give a fix, rather than calling the file missing or unreadable.

At present checkSettings builds a QFile for each settings path, opens it read-only and reads up to 64 bytes. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a settings file stalls the whole command. A folder at that path only fails to open, and then the user gets the vague "missing or cannot be read" message. Other readers in the project, such as the logon-entry probe and the store scan's firstLine, are moving to readRegularFile, which reads without blocking and returns nothing when the path is not a plain file. Using it here as well keeps all these readers consistent, so I don't need a separate non-blocking open in this function. I keep the 64-byte cap, and the comparison against formatSettingValue(true) and formatSettingValue(false) stays as it is, only now it works on the optional's value.

When readRegularFile returns nothing, I still want to tell the cases apart. If the path exists but QFileInfo says it isn't a regular file, I report a distinct problem: it is not a regular file, so remove it, and Brevora recreates it with the fallback at its next start. Otherwise the old missing-or-unreadable message stays. The include changes from QFile to QFileInfo. A test should put a FIFO at a settings path and check that the command returns promptly with the new message. It should also check that a directory gets the same message, and that an absent file still gets the old one.